The buttons in the settings windows need consistent sizing and fill states, and nothing checks them today. A short title such as "閉じる" should still get a minimum width. Buttons should be at least 28 px tall plus the focus-ring space. A label with an icon, such as "予約手順をコピー", should keep 12 px of padding on each side. Prominent buttons should use the prominent desktop colour, and ordinary ones the button fill. Pressing a button should fade its fill slightly and disabling it should fade it more. Without these rules the buttons look uneven and state changes are hard to see.

The settings views take their colours from the desktop palette through `SettingsColors::fromDesktop`, and the existing test only checks window colours. The button itself needs fixed behaviour in three areas: its size hint, its padding around an icon and label, and how its fill changes with state. I want the prominent flag to pick the fill colour. The pressed and disabled states should only lower the alpha, so a button keeps its colour family and just looks lighter. The chosen levels are about 82% when pressed (209 of 255) and about 45% when disabled (115 of 255).

The size hint should include `ringMargin` on every side, so the focus ring draws outside the fill and is never clipped. The minimum width applies to the fill, giving 96 + 2 × ring for a short title. The height should be at least 28 plus twice the ring. With an icon such as `Icon::copy`, the width has to cover the label, the icon and 12 px of padding on each side.

I test the fill by rendering the widget into a transparent `Format_ARGB32_Premultiplied` image and sampling one pixel. That pixel sits at `ringMargin + 5` across and half the height down, which is inside the left padding and clear of the border and the label. Reading `pixelColor` gives un-premultiplied values, so red and blue can be compared directly with the palette colour even at low alpha. I allow a tolerance of 3 for rounding. A table of cases run under `SCOPED_TRACE` covers prominent, pressed, disabled and ordinary states, so a failure names the state. `setDown` reproduces the pressed look without any mouse events. I add the `QImage` include for the render target.